Reloading AFP or FTP sends SIGHUP to every process named afpd, papd or ftpd on the box, including ones that belong to another account and merely share the name. The forced kill-by-name entry point also relies on its own ad hoc checks. A reload should signal only the caller's own daemons of that name, never init, the caller itself or another user's process. It should report failure when none of its own daemons received the signal. Reload behaviour for the real services should otherwise stay as it is.

Today `Killall` logs and then runs `/usr/bin/killall` with a signal string such as "-HUP" and a process name. It returns whatever that program exits with. The AFP reload path calls it for afpd and papd, and the FTP reload path calls it for ftpd; each treats a zero return as success. `killall(1)` matches on name alone, so when the service runs with enough privilege, any process called ftpd or afpd gets the HUP, whoever owns it. `SDKIProcKillAll` does its own screening: it skips pid 1 and `getpid()`, then calls `kill` with SIGKILL directly.

The shared process lookup is being narrowed so that `SLIBProcGetPidsByName` only finds processes whose uid matches the caller's effective uid. There is also a common `slib::Signal`, which refuses any pid that `slib::MaySignal` rejects and otherwise calls `kill`. Given those, I want `Killall` to stop spawning a program. It should look the pids up through `SLIBProcGetPidsByName` and send each one the signal through `slib::Signal`. I could try an owner filter on the external killall instead, but its options vary and it would not share the rule the rest of the library now uses. Doing the lookup in-process keeps one definition of "own daemon" everywhere and drops a fork and exec. The function takes an `int` signal, so the two reload call sites pass `SIGHUP`, and the constant for the killall path goes away.

I keep the return contract close to killall's, so the callers' `== 0` tests still mean the same thing. The new function returns 0 when at least one process accepted the signal and 1 when none did. It returns -1 when the lookup itself fails, which also makes a reload fail. If more than `kMaxPids` processes match, only the ones stored in the array can be signalled, so the loop runs to `std::min(found, kMaxPids)`. That needs `<algorithm>`, and `SIGHUP` needs the signal header; the includes still need checking. A pid that vanishes between lookup and signal simply does not count toward the total.

In `SDKIProcKillAll` the explicit check on pid 1 and self becomes redundant, because `slib::Signal` already refuses those pids. I drop the `self` local and call `slib::Signal(pids[i], SIGKILL)`. The comment stays accurate: init and the caller are still found, are still counted as alive, and still make the call fail after the last round. I add a note that another account's processes are never found in the first place.

A test should pin down several cases. A reload with the caller's own afpd and papd running signals both and returns `NETSERV_DONE_AFP`. A same-named process owned by another uid receives nothing. When no process of the caller's matches, `Killall` returns 1 and the reload returns 0. A failing lookup gives -1. `SDKIProcKillAll` should still kill the caller's own named processes, still fail when the name matches the caller itself, and leave another user's process alone.